When a school imports a new aSc export over one it imported before, the timetable import drops many cards and gives only vague counts. Cards that collide with a stored lesson's teacher, class or full room are not named, and neither are cards the file moved. Items renamed in the file are treated as new rather than as the rows already stored. Plan lines stored by the earlier import but missing from the new file stay in the timetable without any warning. The timetable tab should list each left-out card with its cause and the lesson holding its cell. The plan tab should warn about stored lines the file no longer has.

Today `linkEarlierImport` is a static helper. It takes the file, the maps and a `storedIds` set that the caller gathers. It returns 0 unless the maps hold the school's secret for that school. Otherwise it links each subject, class, classroom and teacher by `rowIdOf` or `legacyRowIdOf` built from the item's normalised name. With a version it also links the plan lines. So every caller has to read the stored ids itself and decide when to link. And because the name is part of the row id, an item renamed in the newer file yields an id the school never stored, so it is not linked. I want the service to own this step. It will become an async member that reads what it needs. For the export's own ids it will accept the name on the stored row, so a renamed item counts as the same item. It also needs to look at ids made before the school had a secret. A private `ensureLinked` will make sure it runs once per file read, school and version, whoever calls first.

To know when a new file has been read, `AscIdMaps` keeps a `filesRead` counter, which `readFile` increments. It also keeps a `linkedAt` string recording what the last link was done for. `fileLessons` holds the plan lines of the latest file, keeping the first line for each id since an export can repeat one. The linker and the new query both work from that map rather than from a file passed in.

The plan tab warning comes from `earlierLinesNotInFile`. It returns the lines of a version that an earlier import made but that the current file lacks, each with the periods the timetable holds, keyed by lesson row id. For old lines I only have their stored links, not an `AscLesson`. So I am splitting the legacy id computation into `legacyLessonRowIdFromLinks`, and `legacyLessonRowId` will call it. The hashed fields stay the same, so ids from older imports still match.

On the card side, `AscCardImport` counted only `beyondWeekly` among these causes. The backend insert will now report the rows it left out, with reason OverCount, Teacher, Class or Room and the lesson holding the cell. I need to map those back to cards in the file. That gives two new counts: `moved`, for cards the file moved while the lesson keeps its periods where an earlier import put them, and `cellTaken`, for cells held by another lesson's stored row. Both must go into `leftOut()`, or the summary total will disagree with the listed reasons. Each card counted under `beyondWeekly`, `moved` or `cellTaken` goes into `named` in file order, as an `AscCardLeftOut` with its index, day, period, why and `heldBy`. `holders` keeps the holding lessons by row id so the screen can label them. Some holders may not be readable, so the label code probably needs a fallback. The comment on `beyondWeekly` should now say those periods are placed elsewhere, to tell it apart from Moved.

Callers of the old static linker need a look. They should drop their own stored-id reads and await the new member. The screen already takes a `holderLabel` and has a label for lines not in the file.

Tests should check the following. `leftOut()` includes `moved` and `cellTaken`. Linking runs once per file read and again after a second `readFile`. A renamed item with an export id links to its stored row. A repeated lesson id keeps the first line in `fileLessons`. A line stored earlier but absent from the new file appears in `earlierLinesNotInFile` with its periods. Legacy lesson ids are unchanged by the refactor. Left-out cards appear in `named` in file order with the right reason and holder.